Dialogs such as the file dialog for opening a data file on the History tab come up too narrow. Their Chinese file lists and columns end up cramped or cut off. Every dialog the application shows should open wide enough to read comfortably, without having to resize it by hand each time.

Right now InitInstance loads the Qt translations, sets the program folder and creates its data folders, but nothing sizes the dialogs that open later. A QFileDialog therefore keeps Qt's default size, which is too narrow once the columns hold Chinese text. I could set a size at each call site, but there are many dialogs, and modal ones like QFileDialog are built inside Qt's static helpers. So I'll write one application-wide event filter, CDialogSizer, that widens dialogs as they are shown. I'll create it as a unique_ptr member right after the translations load and install it on qApp. It needs a forward declaration and the member in the header.

In ExitInstance I'll reset it after the session. Destroying a QObject removes its event filters, so nothing dangles. For the test, I'll extend the History-tab open test to record the QFileDialog's size and check that its width is at least CDialogSizer::kMinWidth. Dialogs that are already wider should probably be left as they are. I still need to check how the sizer decides which widgets count as dialogs.